The benchmark that times building CF-e sale data for 500 product lines uses a sale that does not add up: it has no total, and its single payment does not match what the 500 lines come to. Now that sale documents are checked more strictly, such a sale is probably refused, so the benchmark should build a consistent, sendable sale.

The benchmark builds 500 identical lines, each with qty 1.250, price 12.35 and discount 0.10, and one payment of 7662.50 with no "total" on the sale. The service now probably checks that the payments cover the document and may use the sale's total, as the updated tests suggest: they now set "total" to match and size their payments to cover it. A sale this far off would likely throw before the builder finishes, so the timing would measure a refusal, or nothing at all. Each line comes to 1.250 × 12.35 = 15.44 after rounding, less 0.10, which is 15.34. Times 500 that is 7670.00. I set that as the sale's total and as the payment, with a comment showing the arithmetic so the figure is easy to check.

I could use an oversized card payment, as the unit tests do, but an exact cash amount with no change is closer to a normal sale. Keeping 500 lines keeps the benchmark at the layout's line limit. While I am here, I replace the C-style cast in the printf with static_cast<long long>. The check to run is that the benchmark completes with this sale and does not throw.